The Linearity and Timing Error tool windows track whether they are open through a global flag. Each window sets and clears that flag by hand in three places. The bookkeeping is duplicated and easy to get wrong. I want each window to keep its flag correct over its whole lifetime without per-window code.

Right now TLinearity sets LinearityOpen() to true in FormCreate and clears it in two places, closeEvent and an explicit destructor. TTimingError does the same with TimingErrorOpen(). The pattern is copied per window, so a new tool window can easily forget one of the three steps. Depending on where the copy goes wrong, the flag stays stuck true after the window is gone, or reads false while the window is still up. I will give each class a private OpenFlag member and construct it from the window's flag reference in the constructor's initializer list. It sets the flag on construction and clears it when destroyed, and closeEvent calls open_.Closed(). With that, the hand-written destructors can go.

OpenFlag is declared in base/ui/OpenWindow.h. I am also swapping the bare QLabel/QPlainTextEdit forward declarations for ControlsForward.h; I should check that header still covers every control these classes name. One detail matters. The flag now turns true at member construction, which comes before SetUpToolWindow and FormCreate run, not at FormCreate as before. Nothing in between should depend on it, but I will check. Calling Closed() and then destroying the window must leave the flag false without fault. A test should open a window and see the flag true. It should then see the flag false after a close, and again after deleting the window without a close event.